The equilibrium table in the phase panel forces its own minimum height from its row count. This makes the panel stretch, and the fit is fragile. The table should take whatever height the layout gives it and scroll its own rows, like any other table.

Today FillTable ends by calling FitTableHeight. That function clamps the row count between 3 and 8 and sets a minimum height: the header's size hint, twice the frame width, that many default row heights, and the horizontal scroll bar's height if the bar is visible. The visibility check runs right after the rows are filled, probably before the layout has settled, so the bar's state can be stale. The result is also only a floor. It makes the surrounding panel grow and relies on the panel scrolling instead. I could make the sum more robust, for example by deferring it with a timer or recomputing on resize. But that keeps a hand-made height model that competes with the layout, so I would rather drop it and let the table scroll when the rows don't fit.

Removing FitTableHeight also means removing its declaration in the panel header and the QScrollBar include it alone used. The test TheEquilibriumTableShowsEveryRow asserts that the pendulum's five equilibria all fit in the viewport without scrolling. It pins down exactly the behaviour I am giving up, so it goes, along with its QApplication include. I should still check by eye that the table keeps a usable height in the panel when it has few rows or none.